Several controls guard against re-entry or mark an in-progress operation with a bool member. Each one either copies its own small local reset struct or a try/catch block to set the flag and clear it again. This duplication is noisy and easy to get wrong. The goal is one shared, exception-safe way to hold such a flag for a scope, used everywhere, including the grid's inplace editor, with no change in behaviour.

In TDBGridInplaceEdit, ListClosed and MRUListClosed both set a member flag to true (FClosing and FInMRUUpdate) and then declare a local struct TReset. Its destructor clears the flag on any exit, including an exception thrown from SetText, UpdateText or the list-closing calls. The same struct appears in the combo box, the MRU listbox and the check box. The popup window, data link and memo view do the same job with try/catch. The popup data grid has its own TFlagSetter, which restores the previous value instead of writing false. I want one RAII guard in a shared base header. It sets the flag on construction and puts it back on destruction. Each site then becomes a single declaration, and exception safety holds by construction rather than by copy-paste.

Writing false and restoring the old value differ only when the guard is entered with the flag already true. ListClosed returns early when FClosing is set, so nothing changes there. MRUListClosed does not check FInMRUUpdate first, so I should check whether it can re-enter before I rely on restore semantics. Tests should show that the flag is true during the guarded calls and cleared after both a normal return and a thrown exception.